Several GUI tests read a file's whole content by hand, each with its own ad hoc ifstream-and-stringstream or iterator code. That duplication makes the tests noisier than they need to be. Give them one shared way to read a whole file, and make the autostart check in the main frame close test use it.

In the close test, the autostart check opens the entry with std::ifstream, pipes rdbuf into a std::stringstream and then searches text.str() for the Exec line. The item-files test carries its own lambda that does the same thing with istreambuf_iterator. The shared test header is the natural home for one inline helper, WholeFile, which opens in binary mode and returns an empty string when the file is missing. Each caller then reads in one line, and the failure message can print the content directly.

Here the whole check becomes a single string from the helper. The find still looks for "Exec=\"" plus the home path plus "bin/wendar\" /R", and it still streams the entry on failure. With stringstream gone, the <sstream> include can go too. <fstream> probably stays, since other tests in this file still need it; that needs a check. The test's assertion is unchanged. It still pins down that enabling autorun writes the quoted executable with /R.